A region whose weekend the CLDR week data do not list separately, or for which no locale can be made from its code, gets no weekend at all. It should instead get the world's default weekend, as ICU's calendar would. "None" should be left only for when ICU's week data cannot be read.

Today `WeekDays::ofRegion` turns the code into a locale with `cldr::regionLocale` and returns no weekend when that locale is empty. Otherwise it opens a Gregorian `UCalendar` in Etc/UTC for that locale and asks `ucal_getDayOfWeekType` and `ucal_getWeekendTransition` about each day. So whether a region has a weekend depends on the locale step, not on the week data themselves. I would rather read the CLDR "weekData" supplemental table directly with `ures`. That means taking the region's six-integer vector and, failing that, the "001" entry, which is the fallback ICU's calendar applies. A region then only needs to be a two-letter capital code.

From the vector I use the onset and cease day and their millisecond times. I reject a vector that is not exactly six long, days outside 1 to 7, and times outside 0 to a full day. A weekend may wrap past Saturday into Sunday, so membership needs the wrap-around test. Each day must still be sorted the way ICU's calendar sorts it, including the onset and cease days. The header comments on `WeekDays`, `ofRegion` and `Weekends` need to stop saying the data come from ICU's calendar. They should describe the world fallback and say when the result is empty.

Tests should check that SA gives Friday and Saturday, IR Friday and IN Sunday. They should also check that a well-formed code with no entry of its own gets the "001" weekend, that a malformed or lowercase code gives none, and that a wrapped weekend is read correctly.